Two benchmark registration functions each keep their own identical private list of the four generated-library variants: Microsoft and GNU layouts, x86 and x64. Adding or renaming a variant means editing both copies, and they can drift apart. The benchmark families should share one list so they always cover the same libraries.

Right now `Register` in the LLVM benchmarks and `RegisterGenerated` in the other benchmark file each declare a local `Variant` struct and a `kVariants` array with the same four entries: microsoft_x86, microsoft_x64, gnu_x86 and gnu64_x64, each with a layout and an x86 flag. `RegisterGenerated` uses its copy twice, once for the Read/Collect/Load stages and once for the normalise benchmarks. These files already include the shared header that declares `Layout` and `LayoutName`, so that header is the natural home for the list, next to the generator it parameterises.

I'll put the struct and an `inline constexpr` array there. Inline matters because the header is included from several translation units, and it avoids a separate definition in a source file. Then each loop iterates the shared array, and the benchmark names stay exactly as they are. I'd rather not make it a function that returns a vector, since the compile-time array keeps the range-for loops unchanged. Building both benchmark binaries and checking that the registered names are unchanged is enough verification.